When a map is saved, the save writes the project's WAD list into the world's "wad" key. The Entity Editor, if it is showing the world, keeps displaying the old value or has no row for it. A later Apply then writes that stale value back, undoing what the save set. The editor should show the saved wad as a non-user change, and Apply should keep it, whether other keys were typed before or after the save.

Today Map::OnSaveDocument calls SetWadPair on m_pWorld and goes straight on to write the entities. The editor keeps its own working copy of the rows and is never told the key changed. So its copy still holds the old "wad", or has no "wad" at all, and Apply pushes that back onto the world. Moves already have a path for this case: UpdateEntityOrigin reaches CEntityEditorDlg::UpdateOrigin, which refreshes the value without marking it as the user's edit. I'll add a general UpdateEntityValue on the editor services, passed through only when the editor is showing that entity. On the dialog side, UpdateValue sets the key in m_working, or adds it when the key is missing.

In the save, I capture the world's "wad" before SetWadPair runs. I notify only when the key is new or its value changed, so a save that changes nothing leaves the editor alone. The test should cover an existing old.wad and a world with no wad. It should also cover a message edit typed before the save, which must stay unapplied, and one typed after. In every case the grid shows the saved wad, and an Apply keeps both that wad and the typed message.